minimal_basis is slow on large bases: every one of its roughly n² divisibility tests follows a polynomial's pointers just to reach its lead. It should run faster while giving exactly the same result, including ignoring the divisor's h exponent and keeping the last of equal leads.

Today minimal_basis makes two passes. The backward pass keeps a polynomial when no later survivor's lead divides its own, and packs the survivors at the end of G. The forward pass then checks each one against the survivors before it. Both passes call is_reducible3, which reads each candidate divisor's lead through the Dpol, so the n² tests each chase pointers. My plan is to copy every lead into one contiguous array. Beside it I keep a second array of the divisor forms with the h slot masked off, built by a small helper placed next to is_reducible3. The passes then work on indices and reorder G once at the end. Divisibility uses the same sign-mask subtraction trick as before.

The risk is the asymmetry. Only the divisor side drops h, never the monomial being tested. So the existing equal-leads case is not enough. I will add a test where x·h² must remove x·y, while x·y must not remove x·h².